When a selected item has no local folder, the Open command (32517) only shows a message and does nothing. The user should be asked whether to specify the local directory now, so an item can be opened without leaving the command. Answering No should open nothing.

At present, Open on an item with an empty local directory shows only a message: "You need to specify local directory for all of the selected files." The test says why: the properties dialog that would ask for the folder did not exist. Now that a File Attributes dialog can be shown for incomplete items, as the transfer path already does, Open should turn the message into a Yes/No question. It adds "Specify the local directory now?" after a CRLF. On Yes, Open probably shows that dialog. On No, it stops.

The test should set an empty local dir on the item, select it, and run 32517. It should then check that the last question asked has the exact two-line text. It should also check that nothing new was opened, so opened stays at size one. The default answer is probably No. If the Yes path needs the dialog, it should be covered separately by setting the modal hook, as the transfer test does.